Scanning an uploaded multipart body for the next boundary can get very slow on some inputs. With a boundary and part data the client picks, such as long runs that repeatedly almost match the boundary, the time per buffer grows far faster than the data size. The search should stay linear in the data whatever boundary is chosen, and still accept only boundaries that start a line.

In `CopyToBoundary`, the current search calls `std::search` for the whole boundary anywhere in the held bytes. When a hit is not preceded by '\n' (checked via `B.ByteBefore`), it steps one byte and searches again. Each `std::search` can cost up to boundary length times data length on near-matching data, and mid-line hits restart it over and over. Scanning every offset is wasted work, because only line starts can hold a real boundary.

So I will walk from `pos` one line start at a time. At each start where `ByteBefore(p)` is '\n' and at least `blen` bytes remain, I `memcmp` the boundary. Then I jump with `memchr` to just past the next '\n'. If there is none, the scan ends with `it` left at `d + held`, meaning not found. A boundary holds no line break, so a compare stops by the next newline and the total stays linear. A boundary cut off at the end of the buffer is not matched here, same as before, so the code that handles the tail should still be checked. Tests should cover:
- a boundary right at `pos`;
- a boundary after a newline;
- boundary bytes in the middle of a line, which must stay data;
- a large body of near-matching lines, which must finish quickly.